Today the main window, the game score, the game header and tool windows such as the engine and game text each float as separate windows. The user has to arrange them by hand, and the board only grows in fixed size steps. Users want an option to gather everything into one window: the score and tools docked around a board that scales to fill the window. The choice and each window's place should be remembered between runs.

Right now PlaceOnScreen always puts the main window with its frame ending at the screen's middle, leaving the right half for the score. SetBoardSize stores the chosen percent and redraws. LayOut scales the whole window font and the score's zoom, then calls adjustSize, so the window follows the board. Nothing keeps window positions across runs. I want a DockLayout that owns the docking, with the header and score adopted as right-hand panes and tools added as panes when they are created. Skelda keeps a docks_ pointer and a menu handler, ctlSingleWindow_Click, to toggle it. Redrawing needs to be separate from storing the size. So ShowAtSize draws at a percent without saving it, and FittedPercent picks the largest size that fits the dock's middle area. FittedPercent never goes below 100, and it uses the wide width when the analysis board is shown. FitBoardToRoom responds to RoomResized.

The tricky cases are these. When docked, LayOut must not call adjustSize, and only the board's parts should scale, so the panes keep their text size. Toggling the analysis board while docked must refit the board, not widen the window. The single window's first placement should take most of the screen; later it restores the saved geometry and dock state. PlaceTool also needs to keep floating tools on the main window's screen. RememberPlaces saves everything. Tests should cover the fitted percent at small and large room sizes, with and without analysis, and that turning the option on and off restores the saved layout.